When two threads load a model on the Whisper speech-to-text node at the same time, each should report exactly the request its own load dropped. Today they share one stored slot, so one load's "dropped" report can be lost, duplicated or credited to the other call.

Right now ModelSlot takes an onUnload callback in its constructor and keeps it for its whole life. WhisperSTTNode builds that callback to write requests->drop() into a member, droppedByLoad. The loadModel action resets that member, calls model->load(options), then passes it to reportUnserved. The member is shared by every caller. If two threads load at once, one can reset or overwrite the value between the other's load and its report. The "replaced before it ran" report then comes out wrong.

I will make the callback belong to each call. ModelSlot::load gets an onUnload parameter, defaulting to empty, and the stored std::function member and the constructor argument go away, so the constructor can become explicit. In callAction, droppedByLoad becomes a local, and the lambda captures it by reference. The callback still runs under the slot's lock, so drop() keeps the same ordering it has today. I considered guarding the shared member with a mutex instead, but that does not tie the result to the caller that caused it, so the per-call parameter is cleaner. Other callers of load or the constructor probably need a look. A test should run two loads at once and check that each reports only its own dropped window.